When I drag files within the thumbnail view and drop them without holding a modifier, the drop does not always do what the drag showed. During the drag the browser decides the action (for example a move when source and target are on the same file system). On the drop, though, the platform's default for the keys held is used instead, so the result can be a copy. The drop should carry out exactly the action the browser last settled on.

Right now CThumbsView::dragEnterEvent and dragMoveEvent ask m_pBrowser for an action through DragEnter and DragOver, and they set it on the event with setDropAction. dropEvent then reads event->dropAction() and passes that to m_pBrowser->Drop, and the comment there assumes this is what the last drag-over chose. It is not. The QDropEvent is a new event, and its dropAction reflects the platform's default for the current modifiers, so the browser's same-file-system move can turn into a copy at the last moment.

I will keep the browser's answer myself. A new member, m_dragAction, goes in the header, starting as Qt::IgnoreAction. The enter and move handlers store whatever the browser returns, including IgnoreAction. dragLeaveEvent resets it, so a stale answer cannot outlive the drag. dropEvent reads the stored value and clears it before calling Drop. If it is IgnoreAction, or if Drop fails, the event is ignored. Otherwise I call setDropAction with the stored action before accepting, so the drag source also learns what really happened. That matters for a move, because the source may then remove its copy. I don't want to recompute the action in dropEvent through DragOver, because that would duplicate browser logic and might have side effects on highlight state.

A test should drag items between two folders on the same file system with no modifiers held, drop them, and check that they were moved, not copied. A second test should check that when the browser refuses at the last drag-over, the drop is rejected.